When an MP4's index lists a sample twice, the sample is read twice from one place, and the decoder gives a picture for each read. The MPEG-4 picture count has to treat such a sample as two pictures. A duplicated I picture should become two keys, each numbered by its own read. Otherwise the counted picture numbers drift from what decoding gives.

Today `CMpeg4Count::Add` and `Finish` each loop over the pictures the order just showed. They hand each picture to every candidate whose mark `SamePacket` matches. A sample read twice has the same place and bytes on both reads, so both candidates match both shown pictures, and the later picture overwrites the earlier. Both keys end up with the second read's number. The two loops also run in opposite nesting orders.

I'll move the matching into one private `Place` method that both paths call. For each shown picture it gives the number to the first matching candidate that has no picture yet, then stops, so the reads get their pictures in order. In `Finish`, marking every candidate `sure` moves into its own loop after `Place`. The header needs the declaration, and the file comment should say that a twice-read sample is two pictures and, for an I picture, two keys. Separately, the index drops a key whose packet repeats the one offered just before it, since a seek would read the first copy anyway. A test should feed an I picture read twice and expect keys 0, 4 and 5 with 9 pictures. It should also cover a P picture read twice, where the B picture after it is dropped.